The parameterized tests for the host-version handshake and for the toolbar language currently show up in test output with plain numeric suffixes such as /0 and /3. When one fails, the report does not say which version string or language code broke, and running a single case means looking up its index. Each case should be named after its parameter, for example 5_47, 5_minus1, en and xx.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of values, so googletest falls back to numbering the instances. For the handshake suite the parameter is handshake_case, whose host_version is a C string like "5.47" or "5.-1". I can't use that string as the name as it stands, because googletest only allows alphanumerics and underscores in test names. So I'll pass a name generator lambda that walks host_version character by character, maps '.' to "_" and '-' to "minus", and copies every other character. Each version in the list is then distinct: 5_47, 5_200, 5_46, 5_0, 4_99, 6_0, 5_minus1. Names must be unique, and if someone later adds a duplicate version, googletest will complain about it.

For the language suite the parameter is a const char* of "en" or "xx". Those are already valid identifiers, so the generator just wraps info.param in a std::string. I'll check whether <string> is already included. Adding these generators doesn't change any assertion. The gain is readable names and the ability to select a case with a filter, such as one matching */5_minus1.